Several source files in the thread-gauge code don't follow the project's formatting style. One-line struct definitions with trailing comments and long lambdas run past the column limit or sit in compact forms the formatter rewrites. The code should be brought to the formatter's output, with no behavior change, so future diffs stay clean.

In this header, the small strong-type wrappers FlankAngle, PitchDiameter, Wire, Pitch and MajorDiameter are each written on one line with an aligned trailing comment. The formatter expands brace-enclosed struct bodies, so it keeps rewriting them. Other files have the same problem: long lambdas passed to overBoth, the rounding lambda in mValueRow, and a one-line checkOpt lambda with an if in its body. The fix is to apply the formatter's layout: each struct gets its member on its own line, and the comment goes after the closing brace.

I could keep the compact style by excluding these lines from the formatter, but that adds exceptions that need maintaining. Accepting the formatter's output is simpler. The changes are whitespace only, so kThreeWirePi, the member names and the comments stay exactly as they are. A test needs nothing new. The existing M-value and gauge tests should pass unchanged, and running the formatter's check should report no differences.